The two exported public-key order checks, one for 256-bit and one for 512-bit GOST R 34.10-2012 parameters, each carry their own copy of the same logic. Both do the same null-argument check, print the same diagnostic, build a projective point and ask the curve context to load the public key. Keeping two copies in sync is error-prone. Any fix to one has to be repeated by hand in the other. I want the shared logic to live in one place. The exported C entry points, their return codes (-2, -1, 0) and their diagnostic messages must stay exactly as they are.

Right now each extern "C" wrapper checks whether `params` or `Q` is null. If so, it prints "<function name>: bad params" through `zkc_diag_printf` and returns -2. Otherwise it declares a `Proj<kLimbs<DIGITS>>` and calls `curve_ctx<DIGITS>(*params)->load_public(P, *Q)`, returning 0 when that yields true and -1 otherwise. The only differences between the two bodies are the digit count and the name in the message. That makes the duplication purely mechanical.

I'll write one template over `N` inside `zkc::ec`, in an anonymous namespace so it has internal linkage and adds nothing to the exported surface. It takes the caller's name as a string, so each diagnostic keeps its exact current text. I prefer a template to a macro, even though the file already uses `ZKC_PUBLIC_MEMBERS` for explicit instantiations. Here the arguments are real typed pointers, and a template keeps them type-checked and debuggable. The parameters are typed as `Curve<N>::Params` and `Curve<N>::Point`. I still need to confirm those aliases resolve to `GOSTR3410_2012_256_PARAMS` and `_POINT` (and the 512 versions), so the wrappers pass their arguments without casts. The helper must sit after `load_public`'s definition and before the wrappers. The wrappers stay as thin forwarders so the C ABI and symbol names do not change. This follows the same direction as the adjacent cleanup that folds the repeated cross-product sums in point addition into one helper.

The edge cases are the null paths. `params` and `Q` are each checked independently, and either one being null must still give -2 before anything is dereferenced. Tests should cover both curve sizes. For each, null `params` and null `Q` should each return -2 with the correctly named message. A valid public key should return 0, and a point that `load_public` rejects should return -1. Tests should also confirm the 512-bit path really instantiates with its own limb count, rather than silently sharing the 256-bit one.